The label helper tests only check that a label ends up the size of its own size hint, and the caption test only checks that the width grows. A label sized wrongly in the same way its hint is would still pass, so the tests never say what size a label should actually be. I want each label test to state the exact position and size expected for its text in the form's 8-point sans serif font. Then a change in how labels are measured or placed shows up as a failure instead of being quietly agreed with.

Today `labels` checks the position and then compares `label->size()` with `label->sizeHint()`. The derived-class test builds its expected rectangle from `sizeHint()` too. `captionsResizeTheLabel` records the width before `SetCaption` and then asks that the new size equals the hint and the width got larger. Each of these measures the label with the same machinery that sized it, so the tests are close to tautological. They would pass whatever font or measuring rule was in effect, and they never pin the designed widths. The other tests in the project are moving the same way: the message dialog layout is written down as designed rather than worked out from its own arithmetic, and the tray pictures are read from the artwork folder.

I'll add a `size` column to `labels_data` with the width and height for each row and compare the whole `geometry()` against `QRect(QPoint(8, 32), size)`. The rows carry useful edge cases. The bold caption, at 109 wide, has to come out wider than a plain one. The markup row must be measured as literal characters, 185 wide, since the text format is plain. The empty label still gets 6 by 13, not zero. Working the expected size out with `fontMetrics` in the test was the obvious alternative, but it would still lean on the same measuring path, so I'll write the numbers down.

Fixed numbers only hold for a known font. `labels` already sets `QFont("Sans Serif", 8)` on the form, but the derived-class test and the caption test use the default application font. Both need the same font set before the label is made. The sizes also depend on the sans serif the test machines actually resolve, so I'll say that in the comment above `labels`. That way a failure on a machine with a different font is easy to explain.

For the `Marked` subclass, the label should sit at 8, 22 and be 24 by 13 for "kind". For captions, the test should first pin the "---" label at 88, 32, 12 by 13. After `SetCaption` with markup text it should be at 88, 32, 160 by 13. That one comparison covers both the unchanged position and the new width, so the separate "wider than before" and position checks are no longer needed.